Two places decide on their own which root node stands for ROOT_LOD[0]: the joint export, and the check that flags a scene as foreign. The latter also counts a root that the "Root" joint's navigation light renamed to "NAVL[...]". The two copies can drift apart. I want one shared rule that both places use, so they always agree on which root counts.

Today the joint export has a private LodRoot member. It walks scene.roots, skips indices outside scene.nodes, and returns the root whose name parses as ROOT_LOD[0]. If there is none, it returns the first root whose name begins "NAVL[", and -1 otherwise. IsForeignScene repeats the NAVL part with its own loop. I'll move the logic into a free function here, next to ParseLodRootName, taking a const Scene&. The header can forward-declare Scene, and this file includes scene/scene.h. Folding the logic into the shared parser helpers is better than exposing the member, because IsForeignScene has no exporter object to call it on.

IsForeignScene keeps its first loop, which rejects any node named ROOT_LOD at any level. After that it only has to test whether the shared function returns -1. Behaviour should stay the same. Tests should pin down a few cases. ROOT_LOD[0] wins even when a NAVL root comes earlier. The first NAVL root is picked when several exist. A lone ROOT_LOD[1] root gives -1. Out-of-range root indices are ignored.